The wait cursor tramples on cursors other commands show over the whole program. BeginWaitCursor saves one application cursor and EndWaitCursor puts it back, so anything changed in between is lost or wrongly restored. ShowNotImplemented also resets the cursor to default, wiping out, for example, a playing animated cursor. Each command should take down only its own cursor and leave the others showing.

Right now the wait cursor goes through SetApplicationCursor. That is a single global slot backed by one Qt override cursor. BeginWaitCursor records ApplicationCursor() into savedCursor at the outermost level, and EndWaitCursor writes it back. If another command changes the cursor while the hourglass is up, the end restores a stale value over it. The animated cursor works around this by checking ApplicationCursor() against its own number and giving up when they differ. ShowNotImplemented sets crDefault outright, so it takes down whatever anyone else had up.

The fix is to give the wait cursor its own stacked owner, a TPointerOwner. It is built lazily in a function-local static and named "wait cursor". Begin puts up the hourglass when the nesting goes from zero, and End takes it down when the nesting returns to zero. An unpaired End still returns early when the nesting is at or below zero, so it takes down nothing. ShowNotImplemented takes down only the wait pointer. I won't just patch the save/restore logic, because a single slot can't express several independent owners.

SetApplicationCursor and ApplicationCursor go away. The builder's TBusyCursor and the animated cursor need to move to owners too, and the layer tests shouldn't depend on the global cursor. The test should nest waits over another owner's pointer. It should check that the top override is the wait shape while nested, and that the other owner shows again afterwards, including after an unpaired End.